When the simulation is stopped at the debugger prompt and a user adds a scope with the Tcl command `traxDumpvars` (for example `traxDumpvars 0 top/cpu/alu`), a reader should see the new signals' current values in the dump file at once. It should not have to wait for the next stop. A `$traxDumpflush` issued from the running design is different: it must not expose the time step still in progress, because more changes may land in it. The reader should report that step as hidden.

Today `OnStop` and the flush branch of `OnInteractive` call `SamplePendingVectors` and `FlushAllFiles`. The Tcl command table registers its handlers directly, for example `TclDumpvars` and `TclDumpflush`. Nothing tells the flush whether the simulation is paused at the prompt or still inside a time step. Probably the flush treats the two cases the same way. Then a scope added by Tcl at a stop is not fully readable, or a flush during a run exposes a step that can still change. What the reader may see depends on that context. So I want the context recorded around the callers, not decided inside each flush.

I will add a small `pli/prompt_flush.h` with an `AtPrompt` scope guard and an `AtThePrompt<>` wrapper. Every Tcl command row goes through the wrapper, because every Tcl command runs with the simulation paused. `OnStop` and the interactive flush in `OnInteractive` hold an `AtPrompt` too. A `$traxDumpflush` from the design runs without the guard, so it hides the current step. The flush code still needs a look to make it consult this state. The test should pin down two things. After a stop at 10, `traxDumpvars` returns `TCL_OK`, the expected notices are sent, and a fresh reader sees carry as 1 at 10. After advancing to 15 and running `$traxDumpflush`, the reader still sees only the change at 10, and `traxr_HiddenFrom` reports 15.